The game's first turn is defined in three slightly different ways: when war is allowed, when the victory-conditions menu is enabled, and when the turn check warns about missing victory conditions. These should share one definition, so they cannot drift apart and always agree about which turn is the first.

Today `WarAllowed` blocks war when `TurnYear == kFirstYear && TurnOfYear <= 1`. The report loader enables the victory-conditions menu on `TurnOfYear == 1` in the first year. `CheckTurn` uses `game.TurnNumber() == 1`. Each is a local idea of "first turn". I am putting one inline predicate, `IsFirstTurn`, into the turn-rules header next to `IsFirstThreeTurns`, and having all three callers use it. Here that means including that header and reducing `WarAllowed` to its negation.

The `<=` becomes `==`, so a `TurnOfYear` of 0 or less would no longer block war. Turns probably start at 1, but I should confirm that in the report reader. `TurnNumber()` probably matches year and turn-of-year at turn 1, but that also needs a look. `IsFirstThreeTurns` is a separate rule, and whether declarations should follow it is a question to check apart from this work. Tests should pin war refused at first year, turn 1, and allowed at turn 2 and in later years. The menu and the finding should agree on the same cases.